The console input type is called a key event, yet it also carries mouse clicks: the left and right button flags plus the row and column. Code that handles clicks reads as if it handles keystrokes. The type should be renamed to fit both kinds of input, with no change in behaviour.

Today `console::GetKey` returns a `console::KeyEvent`. In this file `OnSamples` uses it only as a mouse click. It checks `ev.lft || ev.rgt` and then bounds `ev.row` and `ev.col` against `kFirstRow`, `kFirstCol`, `kLastCol` and the console size. The character picker's `ShownInBand` and the text editor's `IsKey` use the same type, and `IsKey` has to rule out button presses before it compares `keynumber`. The name misleads every caller, so I rename the type to `console::Event` and update each use.

One option is an alias that keeps `KeyEvent` alive, but that leaves the misleading name in circulation. Another is splitting the type into separate key and mouse types, which would make every caller branch and is far more than a rename. The fields stay as they are, and so does `GetKey`. The declaration in the console code and any other users still need a look. Behaviour must not change, so a test should confirm that a click on the samples still picks the attribute there and that a plain key picks nothing.